Generating a header for a large picture uses far more memory than the pixels need. Every stored value is held as a full 32-bit number, even in 8-bit arrays and bit-packed monochrome data, so a big image costs about four times its final size before any text is written. Encoders and the header writer should instead hold array contents compactly, as the bytes the firmware will store. The emitted header text must stay exactly the same for every format, with and without byte swapping, so existing users see no change except lower memory use.

Right now every encoder in this file builds a QVector<quint32>, one element per output value. packRows, packNibbles and encodePages OR bits into 32-bit slots that only ever hold a byte. encodeGray8 and encodeIndexed widen 8-bit levels and indices into 32-bit values, and encodeRgb565 puts each 16-bit pixel, swapped when options.swapBytes is set, into a 32-bit slot. The header writer then formats each element with as many hex digits as the array type holds. For a large RGB565 or greyscale image that doubles or quadruples the intermediate memory for no benefit.

The CArray struct is changing to carry a QByteArray of the values laid out little-endian, together with a matching alternativeData. The writer will print each value from its bytes, highest byte first. Since the writer defines the representation, the encoders here must produce it exactly. For byte arrays that is simple. byteArray takes a QByteArray. bytesOf copies the quint8 vector's bytes directly. packRows, packNibbles and the page packing in encodePages work on QByteArray with '\0' fill and write back through char casts, because a QByteArray element is a char and a compound |= would not express the intent cleanly. The shifts are ints, 0x80 >> n or 1 << n, and a nibble shifted by 4 stays under 0x100, so the cast loses nothing.

The 16-bit cases need care so the printed text does not change. In encodeRgb565 I keep computing the stored value as before, swapped or not, and write it with qToLittleEndian into a buffer of width * height * 2 bytes. Because the writer reads the high byte first, it prints the same hex as it did from the quint32. The array's size expression must now be values.size() / 2, because the buffer counts bytes. For the palette, a small helper appends each colour's low byte then high byte, or the reverse when swapBytes is on. Putting the high byte first in memory is the same as storing the swapped value little-endian, so the output again matches the old `colour << 8 | colour >> 8` path. I prefer this to swapping and then calling qToLittleEndian because the palette is built by appending, with no preallocated buffer.

I am not making the writer take native-endian quint16 data or keep a typed vector per width. One byte buffer is the most compact form, it covers all three types, and the byte count for sizes becomes simply the buffer length. Making little-endian the fixed convention also keeps the bytes independent of the host's byte order.

Anything else that fills values or alternativeValues probably still needs to move to the new fields. That likely includes the LVGL encoding, which deals with a byte-order build option, along with any tests that inspect CArray contents. Those are not in this file, so I still need to look at them. The writer also switches its loop counts to qint64, which suits the larger images this change is meant for.

A test should hold the generated header text byte-for-byte against the current output for every format. It should cover monochrome rows in both bit orders, pages, 4-bit and 8-bit indexed, greyscale, and RGB565 with swapBytes off and on, including the palette. It should use odd widths so the partial bytes from packRows and packNibbles, and heights that are not a multiple of 8 for pages, are exercised. It should also check that the Uint16 size expression equals the pixel count, not the byte count.